The packetizer benchmark compares the real-time packetizer path against a bare counting transport, but it cannot say how much of the per-packet cost is the clock read that stamps every packet. On guests where the clock source goes through the hypervisor, that read may dominate, and readers misjudge the packetizer. Add a measurement of that floor, reported per packet like the others, and mention it in the header comment.

The benchmark file already runs BareTransport and Packetizer side by side. The header comment says the ratio of time per media packet (items) between the two is the packetizer's cost. Every packet still needs a timestamp, and that comes from a clock read. If the clock is slow, as on a virtualized guest that reads its clock source through the hypervisor, part of what looks like channel or packetizer cost is really the clock. Nothing in the file isolates that part, so the ratio can't be read properly on such hosts.

I'll add a small ClockReads benchmark that calls vorl_current_ts_us ten times per iteration, to match the ten packets of a frame. It reports items processed as iterations times ten, so its per-item time lines up with the other benchmarks. It sums the results into a u64 and passes the sum to DoNotOptimize so the compiler can't drop the reads. It calls Once() first, like the others, so setup is the same. This needs an include of the os clock header. I'm calling vorl_current_ts_us directly instead of using the webrtc Clock wrapper. That is probably the function the stamping path uses, but I should check that the packetizer really reads the clock through it. I'll also extend the header comment to point readers at ClockReads.